Today the encrypted store can only hand back an entry whole. Reading one means decrypting the entire file into memory before anything can be served. For large entries, such as downloaded tracks over a megabyte, this is wasteful. It also blocks serving the bytes piece by piece to the bridge. We want to read an entry in pieces of any size the caller chooses, and get exactly the same bytes as a full read. A tampered or truncated file must still fail with the right error kind. The pieces handed out before the failure must never add up to the whole content, so an unverified end is never delivered.

Right now `Cofre::ler` opens the entry, decrypts all of it and returns a `Bytes` after the tag checks out. The existing tests pin that down. A file shorter than the header, or without the "ZFO1" magic, is a `Formato` error. A 32-byte file with the magic counts as complete with empty content, but its tag fails, so it is a `Cifra` error. Track reading in synchronization goes through `ler_faixa` on top of that whole read. A corrupted downloaded track gets deleted through `apagar_se_estragada`.

I want a `Cofre::ler_em_partes` that returns a reading object. Callers pull chunks from it with `ler(buffer)` and it reports `tamanho()`. The store part is thin: resolve the entry path as `ler` does, open the file, and map an open failure to `Io`. The streaming state goes into a separate `abrir_em_partes` helper that receives the open file and the cipher. The key rule is that authentication happens only at the end. So the last piece of plaintext must be held back until the tag is verified. Otherwise a caller could get every byte of a forged file before the error. Decrypting everything on open would be simpler, but it is just `ler` again and brings back the memory cost I want to avoid.

The edge cases follow `ler` closely. On open, an empty, short or magic-less file is `Formato`. Empty content is special: with nothing to stream, the tag can be checked right away, so the header-only file fails with `Cifra` on open. A missing name gives `Io`. A file cut down after opening, with the same entry shrunk in place, must come out as `Formato` once the read hits the missing bytes. The pieces already delivered must still be fewer than the full content.

For tests I add a helper in this file that drains a reading with a given chunk size. It records how many bytes came out before any error, and at the end it checks that the total equals `tamanho()`. The first test goes over content sizes around the 16-byte boundaries, plus 4096 and just over 1 MiB. Each is read with chunk sizes from 1 byte up to 2 MiB, and the result must match what was written. I skip 1-byte chunks above 4096 bytes because they are slow and show nothing new. The second test flips one bit at every position after the magic, and reads with three chunk sizes. Each read must fail with `Cifra` and deliver fewer than 100 bytes. The third test covers the bad-open cases and the in-place truncation with `std::filesystem::resize_file`, so this file now needs `<filesystem>`.

Beyond the store, synchronization gets an `abrir_faixa` that returns a `FaixaEmPartes`. A failed piece goes through the same log message and delete-if-corrupted path as `ler_faixa`, which I pull out into `relatar_erro`. Its test expects a corrupted downloaded track to leave the store on the last piece, and an imported one to stay. The bridge also needs a response whose body comes in pieces, `Resposta::em_partes`. A failure in the first piece becomes the command's refusal. A later failure cuts the connection before the announced length, and the bridge keeps serving. Those paths are tested on their own side.

The one thing I must not slip on is the held-back tail. Whatever the chunk size, including chunks larger than the whole file, `entregues` must stay strictly below the content size whenever the tag fails.